The archive reader can only open RAR archives from a file on disk. Tests and fuzzing need to hand it bytes already in memory without writing a temporary file. The reader should accept a caller's buffer and then list and unpack it exactly as it does a file.

Today ArchiveFile holds only a FILE*, a size and a position. ReadSomeAt returns 0 unless f_ is set. Otherwise it clamps n to the bytes left after offset, seeks when pos_ differs from the offset, and reads. Everything above it goes through ReadSomeAt and ReadAt: container detection, header parsing and unpacking. So the cheapest place to support memory input is this one method. I'll add a borrowed pointer mem_ with an OpenMemory that sets it and size_. ReadSomeAt then accepts either source, keeps the existing bounds clamp, and for memory simply memcpys from mem_ + offset. No seek is involved and pos_ stays untouched. I am not copying the buffer. Callers such as a fuzzer already own the bytes, so the header comment must say the buffer has to outlive the object.

I also need a handle-level entry point that builds an ArchiveHandle on the buffer, detects the container and starts it. It reports the same error codes as the file path.

Tests should pin down several cases: a zero-size buffer, reads starting at or beyond the end, a short read at the tail, and a byte-for-byte match with the same archive opened from disk.